Several source files no longer match what the project's code formatter produces. The most visible cases are the hand-packed data-range tables, the switch in the range-block lookup, the macro that emits line-standard pairs, and a few aligned trailing comments; test files and other driver sources have drifted the same way. Every formatting check or editor save therefore rewrites these regions and buries real edits in layout noise. The files should match the formatter's output exactly, with no change to any table's contents, order, count or behaviour, so later reviews show only meaningful changes.

The data-range file builds its video records from constant tables such as kDefaultSizes, kX264Default, kYuy2List, kYv12List, kNv12Sizes and kH264List. Their P(...) and Reuse(...) entries are packed several to a line with uneven hand alignment. The switch in RangeBlockRecord puts each return on the same line as its case label. The PAIR macro is written on a single line. kStandard625 breaks its expression partway through, and the comments after the AddRows calls in InitializeDataRanges are aligned in a way the formatter does not keep. None of this matches the formatter's output, so running it produces a large diff even when nothing real has changed.

The cause is hand layout that was never passed through the formatter. The formatter packs an initializer list into columns only when the result fits its rules. When it cannot, it puts one element per line, which is what happens to kDefaultSizes, kX264Default, kYuy2List, kYv12List and kH264List and to the worked-example test rows. It also splits short case bodies onto their own lines and pulls trailing comments into one aligned column. I could fence these tables off so the formatter leaves them alone and keep the dense layout. That would make them the one place where the tool's output is not the reference, and the packed rows do not group sizes in any meaningful way anyway. Accepting the formatter's layout everywhere is simpler and keeps the check clean.

The main risk is changing order or count by accident. Reuse(58), Reuse(60) and Reuse(68) refer to earlier entries by position, and the comments beside AddRows (82-131, 132-153, and so on) describe index ranges. Both stay correct only if every row keeps its place. So the work must be purely mechanical: elements get reflowed, never reordered, added or dropped. The PAIR macro comes out split across two lines with odd spacing inside the second brace, `{ f, w, h6, LINES_625, c }`. That spacing is only how the formatter treats the macro body; it still expands to the same two ListEntry initializers, so kList525, kListCustomer12, kUltraHd and the rest keep their contents. The static_asserts on kStandard525 and kStandard625 still hold, because only the line break inside kStandard625 moves.

The same pass covers the other files that drifted. In the tests, the worked-example case rows go to one value per line and the boundary table has its columns realigned. In the template and property sources, the CrossbarPins5 pin array, several item-spec tables and the KSPROPERTY_SET declaration line get rewrapped. The test pin helper's signature and the SlotOptions trailing comments are also realigned. Other files may need the same treatment, so I will run the formatter over the whole tree rather than fixing only the files I happen to notice.

No new test is needed, because behaviour should not change at all. The existing tests already pin what matters. VideoRangeTableEntriesAtTheListBoundaries checks specific indices such as 58, 82, 132, 154, 196 and 209 against their expected records, and WorkedExamplesAndEdges checks the computed sizes, rates, intervals, standards and FourCCs. Any accidental reordering in the range tables would show up there.

To confirm the work, I will rebuild and rerun those suites. Then I will run the formatter in check mode and make sure it reports no further differences, so the tree is stable under its own output.